The code that reads a server method's answer into out parameters and results can only run inside ExecuteUpdate, straight after a live HTTP post. So it cannot be fed arbitrary answer bodies without a connection and a server, which a fuzzer needs. Its large-answer splitting path is also only reached by bodies above the fixed split size. I want a prepared command, with no connection, that decodes a given status and body exactly as a real execution would and raises the same errors. Small inputs should also be able to reach the splitting path.

Today Prepare first refuses to run unless the command is open and its connection is open. It then checks that CommandType is "DataSnap.ServerMethod", parses Text into the server class and method name, and looks up FMethod. ExecuteUpdate builds the request body and posts it through FConnection->Transport(). The post writes straight into the answer's Body. The rest of the method decodes that body: it splits large answers, parses the JSON, maps non-200 or malformed text to ETransportError or EDBXProtocolError, and reads the error member and the out parameters. Transfer and decoding are fused, so nothing can reach the decoder without a connection.

I split both methods at the natural seam. The part of Prepare that derives the method from Text moves into a private BuildParameters, and Prepare keeps its connection check before calling it. A static ForAnswersOf builds a command with a null connection, sets the command type and text, and calls BuildParameters directly. Prepare would throw on the missing connection, which is why the split is needed. ExecuteUpdate keeps the post, receives into a local string, and hands the status and the moved body to a public DecodeAnswer. I prefer this to a fake transport. A fake would still need a connection object and a request body, and it would hide the decoding entry point behind plumbing the fuzzer does not care about.

DecodeAnswer has to stand on its own. If FMethod is missing, it throws instead of dereferencing nothing, and it releases the previous answer's results first so repeated calls on one command do not pile up. ExecuteUpdate may already release results earlier on. I still need to check that a second release is harmless. DecodeAnswer takes a split threshold that defaults to dbx::wire::kSplitThreshold, which SplitAnswer now accepts. Inside SplitAnswer, the minimum detached column size becomes the smaller of 4096 and the threshold, so a tiny threshold really detaches columns rather than finding none worth moving.

The wire parser now builds the document through its own event handler and returns a rapidjson::ParseResult from ParseInsitu. I switch the error checks to that result and report its Offset in the "not valid JSON (at byte …)" message, rather than asking the document. That result is probably the authoritative one now that the document is no longer filled by RapidJSON's own parse. The order of the checks stays the same: a non-200 status with unreadable text is still a transport error before anything else.

Tests should pin down that decoding a recorded answer through ForAnswersOf gives the same parameters and results as a real execution. A small threshold on a table answer should take the split path and produce the same values as the unsplit decode. Calling DecodeAnswer twice should leave only the second answer's results. Malformed JSON should report the parser's offset, a non-object should give the "expected a JSON object" error, and a non-200 status with bad text should raise ETransportError.